Only the one child being waited for is ended when a signal ends the process. With several children running at once, for example during a wait on several processes, the rest can outlive the process and keep writing their files. Every child that has been started and not yet reaped should be ended, and awaited before the console control handlers run.

Today the signal side tracks a single pid in runningChild. It holds the child started last, and DieBySignal and OnTerminatingSignal end only that one through EndRunningChild; OnTerminatingSignal, when console control handlers are registered, then waits for it with AwaitRunningChild. That is enough while only one child can exist. Once waits over several handles, the WaitForMultipleObjects path, are supported, earlier children are invisible to the handlers. I am replacing the single slot with a fixed array sized MAXIMUM_WAIT_OBJECTS. The handlers only read whole sig_atomic_t values from it, so they need no locking and allocate nothing. A slot is filled in Spawn with the terminating signals blocked and cleared by a single store when the child is reaped. If no slot is free, Spawn fails with EAGAIN and starts nothing, because a child that is not recorded could outlive the process.

In this file the calls become EndRunningChildren and AwaitRunningChildren, and the comment now speaks of children. The header states that the two-second bound covers all the children together, not each one. A test should start several children, send a terminating signal, and check that none survives. It should also check that the console control handlers run only after all of them have ended.